The journal history code calls POSIX stat directly to read a file's modification time. Other modules are being moved so that raw OS calls go through one shared platform layer. The history module should do the same, with no change in what it returns.

At present, modified_time calls ::stat on the path, gets a default time_point back when the call fails, and otherwise builds a system_clock time from st_mtim's seconds and nanoseconds. That ties the module to sys/stat.h directly. Other modules such as detection, install and skills are moving the same kind of call into the platform file_io layer. I want history to follow that pattern so that OS-specific calls live in one place.

I plan to replace the raw call with platform::stat_path(path.native()). It returns an optional-like result, so a failure still maps to an empty time_point and the caller sees the same behaviour. The mtime arithmetic stays as it is, reading through st->st_mtim. Once the raw call is gone, the sys/stat.h include can go, and the file needs the platform/file_io.hpp include instead. A test should check that a missing file still yields the epoch default, and that an existing file reports its real mtime down to sub-second precision.